Several source files each keep their own private copy of the same small ASCII text helpers: trimming spaces and tabs, recognising a decimal digit, and recognising a word character. The copies can drift apart and must be fixed one by one. These helpers should live in one shared place that every file uses, and behaviour should stay as it is.

In the RS-232 setup code, an anonymous-namespace `Trimmed` cuts leading and trailing spaces and tabs, and returns an empty view when nothing else is left. `ParseComNumber` trims its input with it before handing the text to `from_chars`. The settings form has the exact same function, and several other files each carry their own `IsDigit` or `IsWordChar`. I want one shared header with these helpers in the `host` namespace. Each file then pulls in the name with a using-declaration, so call sites stay short and the local copies go away. Keeping local wrappers that forward to the shared helper would only move the duplication somewhere else.

The shared `TrimSpaces` must keep exactly what `Trimmed` does now. It trims only ' ' and '\t', not '\r' or '\n'. All-blank or empty input must give an empty view, because `ParseComNumber` relies on that to reject blank input. Whether the shared `IsDigit` and `IsWordChar` match the deleted copies still needs a check. Tests should cover trimming surrounding tabs and spaces, all-blank input, and embedded spaces left untouched, plus " 3 " parsing to 3 and " \t" giving nullopt.